The main window, tool window, viewers and file maintenance dialog are registered and looked up by names written out as string literals ("Form1", "picform" and so on) in many files. A typo in one lookup silently finds no window. Each window name should be defined once and shared everywhere.

Form1's constructor sets its object name with QStringLiteral("Form1"). The tool window, the viewers, the editor and the file maintenance dialog repeat that same literal when they ask WindowRegistry for the main window through existing(), window() or unload(). Nothing ties those strings together. If one of them is mistyped, the lookup just returns null, and the caller quietly skips its work. I will put the names in one shared header, windownames.h, as constants in a windowname namespace. Form1 then names itself windowname::mainWindow, and every registry caller uses the same constant. The strings stay the same, so lookups by name keep working. The sub-object name "picform.canvas" probably remains a literal. I also sort the include block while adding the header.

In the same pass, the file maintenance dialog stops including form1.h and reaching into file1 and Dir1. It goes through a narrower main-window-controls interface instead. A test should check that each window reports the expected objectName, and that WindowRegistry::existing<Form1>(windowname::mainWindow) finds the constructed main window.